The GUI window's log misbehaves in several ways. The operator can type into it. It grows without limit. Each new line costs more the longer the log gets. It is not clear that lines arriving from connection threads are handled properly. I want a read-only log that keeps only a bounded number of the newest lines, dropping the oldest. Lines from any thread should appear whole, and each thread's lines should keep their order. Empty lines should count as lines. The view should follow the newest line while it sits at the bottom and stay put once the operator scrolls up.

Today `AppendLine` builds a `QTextCursor`, moves it to the end and calls `toPlainText()` on every line. That copies the whole log each time, so appending gets slower as the log grows, and nothing caps the size. The widget is left editable with `setReadOnly(false)`. That is why the append logic has to guess whether the operator typed into the last line, and why each line ends with a trailing newline that the tests currently expect. The method also touches the document directly from whatever thread calls it. Connection threads probably log through it, which is not something a `QPlainTextEdit` tolerates.

I plan to make the widget read-only and give it `setMaximumBlockCount(kMaxLogLines)`, so Qt drops the oldest blocks itself. `AppendLine` will push into a queue. On the window thread it shows queued lines at once. From another thread it posts a queued invocation, and only when the push reports the queue was asleep, so a burst from 8 threads costs one wake rather than thousands of posted events. `ShowQueuedLines` takes everything queued and inserts it as one text with line breaks via `appendPlainText`. That call keeps the view pinned to the bottom when it was there, and its cost does not depend on log length. If more lines arrive meanwhile, it reposts instead of looping, so a steady stream cannot starve painting. I prefer this to keeping the cursor approach under a mutex: the cursor approach still costs a full `toPlainText()` per line and still lets the operator's edits interfere.

One edge case needs care. `appendPlainText` on an empty document puts the text on the first line. If every line so far was empty, the document is still empty, and the next line would merge with them. So I track `shown_any_`, and in that state I insert a block explicitly before the text. Another edge case is ordering. A window-thread line must appear after lines other threads queued before it. Draining the queue synchronously on the window thread covers that, because the queue holds the earlier lines ahead of the new one.

The existing tests change with this. `isReadOnly()` becomes true, and the expected texts lose their trailing newline: the start-up lines, the served-call ending `Cmd [CQOneCard]: 5`, and the start-up failure ending `Set up`. Each line is now a block of its own, with no empty block after the last. The console side gets a matching non-blocking writer, but that belongs to another file.

The new test should pin down several things. Two empty lines followed by "third" must give exactly "\n\nthird". Four threads writing 500 lines each, joined and followed by one window-thread line, must yield 3 + 2000 + 1 blocks, with that line last and each thread's indices in order; parsing each block with `sscanf` checks that every line arrived whole. After `kMaxLogLines` more lines the block count must equal the limit, with "line 0" first. One more line must push it to "line 1".

For scrolling, the test should confirm that the scroll bar has a nonzero maximum and that its value stays at the maximum after a new line. Then it sets the value to half, records the block at the top of the viewport, and appends again. The same block must stay on top, and the value may shift by at most the one oldest line that was dropped, which is why the bound is half plus two. The test needs `QTextBlock` and `<cstdio>` includes.